The status-item test that checks an idle timer never triggers a refresh waits about 1.3 seconds on a predicate that can never be true, so it always runs to its deadline. It should instead wait for a clear "just over a second has passed" signal. That proves a once-a-second refresh would already have appeared, and it fails loudly if the wait itself goes wrong.

Right now the idle part of StatusItemTest, RefreshesOncePerMinuteOfARunningTimerAndNeverForAnIdleOne, calls waitUntil with a lambda that always returns false and a 1300 ms bound. Its result is ignored. The test leans on the helper timing out while the event loop spins. That is hard to read. It also hides the point of the wait: a refresh of the once-a-second kind would have fired within that window, and refreshes staying at 0 shows it did not. I can't tell from the call site whether waitUntil actually keeps the loop running until its deadline or gives up early, so the wait should state its own purpose.

I want a one-shot QTimer set for 1100 ms that flips aSecondPassed. The test then asserts that waitUntil sees the flag, using the helper's default timeout. That default needs a check to confirm it is comfortably longer than 1100 ms. With this, a stalled event loop turns into an ASSERT failure instead of a silent pass. After that, the test still expects zero timerTextChanged emissions and clock->scheduledCount() equal to 0. The new timer needs the QTimer include.